The general-data and proposed-solution report sections lay out their zone blocks with two copies of the same code. Each one builds a list of block heights and places them from the top of the block area. Each one decides a page break with the same test, and only the gap, reach and footer constants differ between them. Every fix to the paging rule has to be made twice, and the two sections can drift apart without anyone noticing. I want a single shared placement rule that both layouts use, with the page output of both sections exactly as it is now.

GeneralDataLayout and SolutionLayout each loop over the ZoneBlocks, collect heights with their own height function (GeneralBlockHeight or SolutionBlockHeight), and call PlaceBlocks starting at kBlocksTop. A block stays on the current page only if y plus the section's reach is strictly below page.height minus the section's foot, and y plus the block height is at most page.height minus kFooterSpace. The only things that vary are the height function and three doubles. That is plain duplication, the same kind the drawing side has in its page-title lambdas, which are being replaced by a shared TitledPages helper in the other files.

I'll add a file-local helper in an anonymous namespace. It takes the blocks, a plain function pointer for the height, and the gap, reach and foot values along with the page, and it contains the loop and the PlaceBlocks call. A function pointer is enough because both height functions are free functions with the same signature. A template or std::function would add generality nothing needs. I also won't fold the constants into a per-section struct, since two callers don't justify one. The public signatures of GeneralDataLayout and SolutionLayout stay the same, so the drawing code that calls them with c.reportPage() needs no change.

The risk is changing the break condition by accident. The strict less-than on the reach test and the less-than-or-equal on the footer test must come over exactly, and each caller must pass its own constants in the right order: gap, then reach, then foot. I'll also keep a comment on the helper that states the rule. A test should build blocks whose heights land exactly on both limits. For each section it should check that the page and top values match what the old code produced, including the empty list and a single block taller than the remaining space.